The horizontal column setup in ScalePlanarFrame recomputes each destination column's fixed-point source position with a multiply inside the per-chunk loop. Every column of every chunk in this hot scaling path pays that cost. The column positions it produces should stay exactly the same.

Right now, for each chunk starting at j0, the inner loop over j computes q as (j0 + j) * stepX for every column. q gives c0 as (q >> kPosBits) << sx. left[j] takes c0, and right[j] takes c0 plus tapX, clamped with Min to lastCol. The multiply is redundant because q only advances by stepX per column. I can seed q once per chunk as j0 * stepX and add stepX in the loop increment. This gives the same values as before since everything is int64_t. Keeping one multiply per chunk, instead of carrying q across chunks, keeps each chunk self-contained and avoids any drift if the chunk bounds change.

Edge cases: a chunk with n smaller than kChunk at the right edge still starts from the exact product. Accumulating up to kChunk additions overflows no differently than the product did, except that the last addition also computes (j0 + n) * stepX, which the product never did. A test should compare left and right for widths that are not multiples of kChunk and for several step values, to check that results stay bit-identical.